The page margins, orientation and paper-size code live on the big global state object `G`. That makes printing code and its tests depend on the whole globals header just to reach a few print settings. The print setup should be owned by the printing module, so that printing code and tests stop depending on the general state.

Today the page-setup values are fields on the global `G`: LeftMarginMM, RightMarginMM, TopMarginMM, BottomMarginMM, PageOrientation and PaperSizeCode. Their readers and writers include frmPageSetup, printText in modPrint, frmRecipePrint::cmdPrint_Click, frmPreview::PageCtnProc and several tests, and each pulls in state/Globals.h for them. I want these in a printing-side object declared in a new printing/PrintSettings.h, exposed as `PrintSetup`. It keeps the same field names and types, so each call site only swaps `G.` for `PrintSetup.` and behaviour stays identical. Wrapping the values in accessors would be heavier and gains nothing here.

Files that used Globals.h only for these fields can drop that include. Others, such as the preview test setup that still fills G.LanguageTexts, keep it alongside the new header. In this recipe-summary test the only changes are the added PrintSettings.h include and that the cancelled-print check reads the four 25 mm margins from PrintSetup. Its assertions otherwise stay as they are. The int16_t casts in SetMargins still need to fit the new field types. I also need to check every other remaining use of G's margin fields, including saving and loading settings, and move them all.